When a user deletes an agreement from the consultation screen, the confirmation only asks "Deseja Realmente excluir esse registro?" with the code. It never says that instalments already written off go with it. The question should name how many written-off instalments will be deleted and their total value, so the user does not lose paid records unknowingly.

Today fconsulta3::EXCLUIR_Click builds the Yes/No question inline from the agreement code and then calls deleteAgreement. That removes the acordo and all its parcelas, including those with cd_status 'B'. The user gets no hint of this. I want the count and sum of those 'B' instalments read before the dialog is shown. The read belongs beside cancelAgreement and deleteAgreement in the queries layer, wrapped in kq::shell::trap like the delete, and the handler returns if it fails. The question text goes in a separate pure function so it can be tested without the UI. It uses singular wording for one instalment, plural for more, and no extra line for zero. The value comes from formatCurrency so it matches the rest of the app.

Tests need to cover zero, one and two instalments, including a total with cents. They must also check that asking writes nothing to the database. In this form test, remove() now expects the second line for agreement 00001's written-off instalment at formatCurrency(150). It should also still check the EXCLUSÃO title, and now check the YesNo buttons too.